In the VFO dialog, the Reverse checkbox and the shift radio buttons sit at fixed positions inside the Frequency group. Depending on the style, Reverse is drawn across the group's top border and caption, and the column can run past the group's bottom edge. The column should stay fully inside the group, below the caption, in every editor.

Today the TVFO constructor gives CheckBox4 and RadioButton1, 2, 3 and 5 hard-coded geometry at x 230. The column starts at y 16 and steps 16 or 20 pixels, with no reference to GroupBox1's real contents area. The group's top margin for the caption depends on style and font, so a fixed top can land inside it. The split-channel editor has the same problem with six controls from y 14. I won't adjust the numbers in each place. Instead I'll add one protected helper on TFrequencyEditor that both editors call. It takes the group's contentsRect, starts at its top (at least 14), and divides the remaining height by the number of controls, clamped between 12 and 17 pixels. Each control gets that pitch as its height and the existing x and width of 150.

There are caveats. The lower clamp of 12 can still overflow a very short group. contentsRect is only meaningful once GroupBox1 has its geometry, so I need to check that the group is placed before this call in TVFO. A test should check that each control's rectangle lies inside the group's contentsRect, that none overlaps the next, and that the layout holds for both five and six controls.